Settings links are followed only when no other user could have planted them, but today that judgement seems to stop at the first link. Our own link in our own folder can lead into a shared sticky folder where another user's link, to a file or to a folder, carries the path on to our file. Reads should then find nothing, and writes must not land in our file. Our own link in the same place should still be followed for reading. Separately, a write that dies leaves its temporary file behind. Old leftovers should be cleaned up on the next write, but a fresh one, possibly from a write still running, must stay.

The existing link tests cover a single hop: a settings path that is itself a link, sitting in our folder or in a shared one. As I read the current resolution, once the first link is accepted the rest of the path is probably handed to the kernel or to something like std::filesystem::canonical, which follows every further link without asking who owns it. A link owned by nobody in a sticky, world-writable folder is exactly the kind the existing rule refuses. It should not become acceptable just because our own link points at it.

Checking only the final, fully resolved target is not enough either, because it throws away who owned each link along the way. It also misses a folder component that is itself someone else's link, as in shared/d/yours.ini where d is the planted link. So I want to walk the path one component at a time, lstat each one, and whenever a component is a link, apply the same ownership and folder test the first link gets before following it. This covers the last component and the folder components alike. It needs a bound on how many links it will follow, so a loop fails cleanly instead of spinning. Relative link targets have to be resolved against the folder that holds the link.

Reads and writes should share this walk, so they cannot disagree. In the case where the relay is owned by root, the same user as the test, the read still reaches the file and returns 7. The write, though, must leave yours.ini untouched in all three cases, because the path passes through a shared folder. Where the write goes instead should follow whatever the existing single-hop rule already does, and I need to check that against the existing test before relying on it. These tests need root to lchown a link to 65534, so they skip otherwise, as the existing one does.

For leftover temporary files, the write path already creates its temporary file in the target folder, and the existing test counts entries to catch one left behind. A writer that is killed never gets to clean up. On each write I will scan the folder for names with the .zwinkerle-settings. prefix and remove only those whose modification time is older than a threshold. That threshold has to be well under an hour, so an hour-old file counts as dead, and still leave a file written moments ago alone, since another copy may be writing it right now. Files without the prefix are never touched, however old they are. If removal fails, it should be ignored, not fail the write.

The tests should pin down that a planted link anywhere on the path, as the file or as a folder, stops the read and keeps the write out of our file. Our own relay must still be readable. After a write, the hour-old temporary file is gone, while the fresh one and the unrelated old notes.txt remain. That leaves exactly three entries, counting the settings file itself.